The window program reads the --board text twice. Its option parser checks the text and then throws away the result, and the program's start-up code parses the same text again and uses that second result without checking it. Board selection sits in the port layer even though it builds the simulated board, and the window program's option parsing sits in the ui layer. I want the board choice read once, when the command line is parsed, and carried with the rest of the options. Board selection and app options should each live in their own layer, and both programs should use the shared selection. When a real ppdev board is picked, its notes should appear on standard error.

Today main calls ui::parseAppOptions, which runs port::parseBoardOption on options.board only to refuse bad text, and then drops the parsed value. After the help and version exits, main calls port::parseBoardOption again and passes *boardOption to port::openBoard without testing the optional. That works only because the two parses happen to agree. If they ever drift apart, main dereferences an empty optional. The parsed choice belongs in AppOptions itself, filled in on the same path that already refuses bad text. Main then uses it directly and has no second parse to keep in step. The field stays unset when --help returns early from the parser, which is harmless because main exits on help before it touches the board.

I also want the option code out of port. Its header already pulls in sim/environment.h, and openBoard builds a SimulatedPort, so I am moving it into a board namespace. App options move from ui to app. The ppdev paths in openBoard, both the explicit one and the auto fallback to /dev/parport0, should go through one helper that sets a note sink writing each line to std::cerr. That way both programs show the backend's notes. Once board is a namespace, main's local variable named board would share its name with board::openBoard, so I am renaming it to backend. The "cannot open the board" message keeps printing the user's options->board text. Every caller has to change as well: the other program's command-line parser, the fuzz target, and the includes in main.

Tests should check that parseAppOptions fills in the board choice the same way parseBoardOption does for auto, sim with keys, and ppdev with a path. They should check that a bad --board is still refused with the reason attached. The fuzz target should keep checking that a refused option always gives a reason.